The notify benchmark only measures batches of data changes that carry node ids. The engine then has to find each item by its node. The bridge, though, sends every change together with the notify key that the item's create handed it. That path has no throughput figure at all, so we can't tell how much the key saves over the node lookup, and a slowdown in it would go unnoticed. We want a benchmark for a 10,000-change batch sent the way the bridge sends it, reported as changes per second next to the existing node-id batch benchmark.

Today the load fixture sets up the engine, a set of subscriptions and items, and a list of batches. Each batch is kBatch DataChange entries built from node(i) and the Value attribute. When it creates the items, the fixture calls prepare_create and then commit_create, and it throws away whatever prepare_create returns apart from passing it on. BM_NotifyBatchOf10000 feeds those batches to engine->notify, so every change is matched by node id. Nothing exercises the path where a change already holds the item's NotifyKey.

To cover that path I need the keys the engine hands out. They are in prepared.items[k].call.notify_key, available right after prepare_create. For each subscription s, item k gets stored at keys[s + k * kSubscriptions]. That index only works if it matches how the item order maps onto node indices in the batches, so I have to confirm the mapping against how the items are built. The keys vector is sized kItems. Once all batches exist, I build keyed_batches as copies of them and set each change's key from its position: the batch index times kBatch plus the change's offset in the batch. I keep the plain batches alongside rather than adding keys to them. That way the existing benchmark still measures the lookup by node, and the two figures stay comparable.

The new BM_NotifyKeyedBatchOf10000 copies the shape of the existing notify benchmark. It cycles through the keyed batches. Whenever it wraps back to the first batch, it gives every change a new double value outside the timed region, so the notifications are real changes and not repeats. It reports changes/s as a rate counter over iterations times kBatch. I probably won't repeat the bytes_per_item counter there, because that figure describes the load and not the path.

A wrong key would not fail this benchmark. It would just measure a fallback or a miss. So I want to check that the keyed notify reaches the same items that the node-id notify does. The worker tests being extended to record the keys that get published probably cover the matching behaviour itself.